The clause-driven search in the engine spends too much time chasing indirections. A reason or watch refers to a clause by its index, and every use then goes through the clause table to find where the literals live. Conflict analysis, minimisation and clause bumping all pay this cost. The area reachability check also divides on every fence cell to get its coordinates. I want the same solving behaviour, with the same answers and explanations, but with reasons and watches pointing straight at clause literals. Clause-database reduction and compaction must stay correct while reasons are live on the trail.

Right now each clause in `store_` is laid out as its index, its size, then its literals, and `clauses_[cref].start` points at the first literal. Long-clause watches already hold that start offset. Binary watches hold `-1 - cref`. `reason_[v]` holds the clause index itself. So `forEachReasonLit` and `redundant` take an index and go back through `lits()`/`size()`, which means through `clauses_`, before they can read a literal, and `bumpClause` in `analyze` takes an index straight into `clauses_`. The propagation loop even reads `L[-2]` just to turn the offset it already has back into an index for `enqueue`.

My plan is to make the literal offset the one currency. `reason_` and both kinds of watch will hold `start`, with binary watches written as `-1 - start`. Then propagation can enqueue `wt.ref` directly, and reason readers can take `store_.data() + r` and read the size from `L[-1]`. I could instead keep indices and cache a pointer, but `store_` gets rebuilt by `compact`, so offsets are the natural stable-until-compaction handle, and long watches already use them. The header slot before the size keeps a way back to the clause: it stores `2 * cref`, and the low bit marks a learnt clause, set in `learn` right after `newClause`. Then `bumpClause` can test `store_[r - 2] & 1` without touching `clauses_` for the common non-learnt case. I'll add a small helper that turns an offset into a clause index, presumably by shifting that header right by one. `reduce`'s watch filter and `compact` will use it. `locked` now compares the reason against `clauses_[cref].start`.

Compaction is the delicate edge. Before, reasons were indices, which never move, and only long watches needed remapping. Now every offset changes. So `compact` must remap binary watches as well as long ones, and it must walk `trail_` and remap every non-negative reason through `moved`. The kept header has to be copied verbatim, not just the index, so the learnt bit survives. Locked clauses are never deleted, so `moved` is valid for every live reason. The encoding of reasons also still has to be unambiguous. Since `start` is always at least 2, a clause reason is non-negative. Arena explanations stay at -2 and below, so the existing sign tests in `forEachReasonLit` and `redundant` keep working.

`enqueue` leaves this file. It is probably going inline into the header so the rewritten propagation loop, which now walks raw `Watch` pointers, can inline it. That needs a look to confirm its body is unchanged. The propagation loop also needs its conflict path folded into one place, so the remaining watches are copied down consistently.

Separately, in `build` I'll precompute `col_` and `row_` for every cell as `c / h_` and `c % h_`. The fence entries in `reachArea` can then carry coordinates, which replaces the per-entry division and modulo with lookups. That file's `Fence` struct needs the extra fields, and the `t < 0` case must still skip the distance test without indexing `col_[-1]`.

Tests should pin down that solve results and produced explanations are identical on existing puzzles. They should force `reduce` and `compact` to run mid-search with propagated literals on the trail, then check that later conflict analysis still reads the correct reason literals. They should confirm learnt clauses keep being bumped after a compaction, and that binary-clause reasons still resolve correctly after compaction.